The choice view's minimum size is set to the full template size. That forces scrolling, or blocks shrinking, even when the frame is large enough to show every control. The view should only scroll when the frame is actually smaller than the area its controls occupy. It should never cut controls off.

Right now the constructor of CChoiceFunView resizes to TemplateWidth × UnitX by TemplateHeight × UnitY. It then calls setMinimumSize(size()) straight away, before the smaller font is set and before OnInitialUpdate places the controls. So the minimum is the whole template rectangle, whatever the children really need. If the controls end well inside the template, the view still refuses to shrink and shows scrollbars for empty space.

I'll set the minimum after OnInitialUpdate, using childrenRect(). Its width is right + 1 + left, and its height is bottom + 1 + top, so the empty margin at the top and left is mirrored at the far edges. The minimum is taken after the font change, so any size the children take from the smaller font is already in place.

One edge case: if the children reach past the template, the minimum can be larger than the initial resize. That is fine, because it still keeps them from being cut off. Another is that childrenRect probably counts only visible children. Hidden ones that OnInitialUpdate leaves hidden are ignored, which probably needs a check.

A test should shrink the hosting frame. It should confirm the view stops at the children's bounding box plus that mirrored margin, and that no control is clipped.